The pixel-conversion tests build their source rows by setting pixels one at a time and then check results one pixel at a time. This makes the worked examples long and hard to scan, and it lets gaps slip through. The second colour-key conversion writes only two of the three destination pixels, so the third still holds the value from the earlier call. The non-mirrored skip-key case never checks the first pixel. I want the tests shorter and easier to read, with each expected row stated in full, so no pixel goes unchecked.

Today the `Canvas` test helper offers `Set`, `Get`, `Fill` and `Block`. Every example in `WorkedExamples` and `AlphaSources` declares a canvas, calls `Set` once per pixel or `Fill` once, converts, and then makes one `EXPECT_EQ` per checked pixel. A three-pixel case takes about seven lines before it says anything. Worse, the per-pixel checks cover only what the author thought of. The mirror test checks all three outputs when mirroring. When mirroring is off, it checks only positions 1 and 2, so a bug that drops or changes pixel 0 would pass.

The colour-key test has a subtler weakness. It first converts three 24-bit pixels into `keyed`. Then it converts only two 32-bit "junk" pixels, whose unused top byte is 0x5A, into the same canvas and checks positions 0 and 1. Position 2 still holds the earlier result. If I ever start comparing whole rows, that stale pixel would leak into the expectation. Even as things stand, the 32-bit path is tested on a keyed pixel only at the front of the row.

My plan is two small helpers on `Canvas`. A static constructor builds a one-row canvas from an initializer list, sized from the list. A method returns every pixel, row-major, as a `std::vector<uint32_t>`, so one `EXPECT_EQ` against a vector literal covers a whole row. The vector literal needs parentheses inside the macro because of its commas, and a short `Pixels` alias keeps those literals readable. I could have written a custom matcher or a loop-based assertion helper. Comparing vectors gives a readable failure message from gtest for free and needs nothing beyond the standard library.

With whole-row comparisons, the junk source becomes three pixels, ending with another keyed green, and it is converted over the full width. Every destination pixel is then freshly written, and the expectation is exact: transparent green, opaque 0x123456, transparent green. This also shows the key matching after the top byte is ignored at more than one position. In the non-mirrored skip-key case, the full-row expectation is 0xA, 0, 0xC. That pins down that pixel 0 is copied, the keyed pixel is skipped and keeps the filled zero, and pixel 2 is copied.

Some checks should stay as they are. The one-bit alpha output tests only the 0x8000 bit of the first two pixels, because the colour bits of A1555 depend on rounding that the test does not mean to fix. The own-alpha source check and the wide 10-bit key checks also stay per-pixel. `ZeroWidthChannelReadsZero` can build its source inline from `Format(...)` in one line. `Row` takes the format by const reference, and the `Canvas` constructor presumably copies the format it is given, since `Block` hands out `&format` from the canvas itself. I should confirm that before passing a temporary.

None of this changes the conversion code. The point is for each test to pin full-row output, so that a stray write or a missed write anywhere in the row fails. I will make sure the rewritten expectations equal the old per-pixel values where they overlap: the 24-bit keyed row, the mirrored row, the alpha-image row and the same-layout keyed row. Only the checks that are new or made exact get new values.